In the stock entry/exit screen, when the billing parameter INFPCUSTOENTSAI says the cost is not informed on movements, the price cell of an entry or exit still accepts typing. The user can overwrite the price the screen computed. Typing there should do nothing, with no warning, so the screen's price is kept. A purchase ("C") must still take a typed price.

TFMovEnSai::TeclaGrade handles keys typed into the grid. For a series-controlled product it already shows a message and returns. Beyond that it blocks only code and grade cells that already hold text. ColValor has no guard of its own, so with INFPCUSTOENTSAI not set to 'S' an entry or exit still gets a typed price. I'll add an early return in TeclaGrade for the value column. It applies when ParametroFat("INFPCUSTOENTSAI") is anything other than "S" and TipoMov, trimmed and uppercased, is not "C". It returns silently, since the wanted behaviour is simply that nothing is typed, not an error. I put the check in the key handler because that is where typing is already filtered. Making the cell read-only would also touch how the price gets filled in, and that path may need its own check. Purchases keep typing, because ItemComSerieSemNumerosNaoGrava relies on a typed price.

The test seeds stock with an earlier movement and sets the parameter to 'N'. It starts an "E" document on P1 and types quantity and the next cell. It records the price cell's text, clicks the cell and types "95" without Enter. It then checks that the text is unchanged and no messages were raised, and cancels.